The namelist reader's unit tests have grown into a spread of small tests that each build their own input, their own binder and their own error table. Most of them walk the same parse-and-assign path and check overlapping behaviour. The file is longer and harder to scan than the reader it tests. I want a shorter, more compact set of tests that still pins down what a user relies on: banner skipping, case-blind names, repeats, number and text forms, comments, both group endings, text cutting, and every error message with its line number.

Today the test file defines a free `parse` helper that wraps a string in a stream and calls `read_namelist_group`. `Vars::read` goes through that helper. The file has two error tests with nearly identical loops but separate tables: one calls `parse` directly for reader errors, and one goes through `Vars` for binder errors. The long-text check builds a separate `NamelistBinder` with its own `F` target. Banner skipping, repeats and reals, number forms, and comments with `&END` each get their own test. The same setup and inputs appear again and again.

Only `Vars::read` needs the stream wrapping, so I put it inline there and drop `parse`. `F` becomes a field of `Vars`, bound with the default length, next to `S` with its length of 10. The text-length test then checks `S` cut to 10 characters and `F` cut to 255 in one read. The CR LF part of that test stays as it is.

I merge the banner, repeats/texts, number-form and comment tests into one test. That input starts with the banner and the decoy `&GRPX` group. It opens `&Grp` with a trailing comment, and sets `k=+12` followed by a comment. It fills `N` with `2*24 3*648 ,` and a continued `0`. `X` takes `-1.E5,.5,2*1.5D2`. It ends with the quoted texts for `T` and `S`, and the later `K=99` line must still never be read. The second read in the same test covers the `&END` terminator and nearest-double conversion for `0.1`, `2.675`, `-2.5e-1` and `9007199254740993`. After the first read, `unassigned()` should list only `F`. That is a tighter check than the old one, which listed `X`, `T` and `S`.

I fold the two error tables into one anonymous-struct array and run everything through `Vars`. Reader errors come from the same call path, so the binder sitting behind them changes nothing. Every message still has to come with its expected line, and "no group &GRP" keeps line 0. I could keep the named `ErrorCase` struct, but it only served to share one shape between the two tables. With a single table, it has no other use.

Some cases go, and I accept that consciously: the `2*1*` error, the text-into-`K` error, `K=1,2` overflowing a scalar, the subnormal `1e-320`, lowercase `1d3`, and the integer `7` assigned to a real. Each has a near sibling that stays: the other kind-mismatch errors, `N=7*0` overflow, `1.5D2`, and "not a value" from `.true.`. I am less comfortable dropping the test that checks `NamelistAssignment` kinds, `line` and `first_index` directly. The subscript and line-number tests still exercise those fields indirectly through the binder and the error lines. Whether anything else in the project needs direct coverage of the raw assignment records is something I still need to look at.

The `NullValuesAndSubscriptsLeaveOtherElementsAlone` test already uses `Vars`, so it should need no change. The shared test helper header is being reworked in the same effort. It gains `run_end_of` and loses `ScratchDir::read`, `path()` and the deleted copy operations, so any other test that calls those needs checking. This file only needs the namelist header, gtest and `<sstream>`. The tests to watch are the merged read's exact `N` and `X` arrays, the `F` entry in `unassigned()`, and the 255-character cut.